Two diseases in one data set can end up with names that differ only in letter case or in blanks at either end, such as "Asthma" and " asthma". The program finds a disease by its name, so such a pair stands for one disease in some places and two in others. Saving an edited or new disease, and copying a disease into a data set, should refuse a name like that and tell the user which existing disease holds it.

Today PostPendingDiseaseEdit refuses only a blank DiseaseName. CopyDisease replaces an existing disease of exactly the same name, but nothing stops a name that matches another one apart from case or edge blanks. I want one shared notion of sameness: trim spaces and tabs at both ends, then lower-case. I keep it apart from the import's SimpleName, which also drops dashes and underscores; that is looser than disease names need. The lookup reads InputId and DiseaseName from InputDiseases and looks for an exact match first. That way the copy can tell a real replacement (the same name, allowed) from a clash (a near name, refused). It also takes an InputId to skip, so a record being edited is not compared with itself. For an insert that id is 0.

The message names the stored spelling, so the user sees which disease is in the way. Tests should check that a case-only or edge-blank variant is refused on save and on copy, that re-saving a disease under its own name still works, and that copying over an exact name still replaces it.